Masking the company pass only replaces the first COMP_PASS="..." value, so the pass can stay readable in logged text. That happens when it appears again, or unquoted, glued to another item, or unterminated, and in the parser's problem logs. Every form should show only "*".

Today MaskCompanyPass only finds the first COMP_PASS="..." and puts a single "*" in place of its quoted value. A second occurrence stays as it is. So does an unquoted value, a piece with no "=", an item glued to its neighbour, or a name that merely holds COMP_PASS. A value whose quote is never closed, or a COMP_PASS="..." written inside another item's value, is also missed. GL_STRING_ParseCommandLineArgs1 logs status 10 and 20 for malformed text, and probably includes that text, unmasked, in the message.

I'll make masking handle every occurrence and form. An open value consumes the pieces after it up to the next --NAME=" item, because there is no closing quote to stop at. I'll keep masking in the one function and have the parser's logs pass the whole text through it, rather than masking only inside the parser, since other callers probably rely on MaskCompanyPass. Tests should cover several passes in one text and each malformed form. They should also check that other items stay untouched and that the status 10 and 20 logs are masked.